The vesk script language has no way to use the code coverage the library collects from the instruction trace (MTB, ETMv3 or ETM). I'd like a script command, `coverage save PATH` and `coverage load PATH`, that writes that coverage out as a code-coverage session file or reads one back in its place. Scripted test runs need this to keep coverage between sessions.

Today the command table ends with `log`, and `VeskCommandKind` has no kind for coverage, so `VeskParseLine` rejects any `coverage` line. I will add a `Coverage` kind and a table entry with the usage "save|load PATH". The command carries an operation word and reuses the existing `path` field, the same one that load and macro use, rather than getting a field of its own. The parser has to insist on exactly two words, accept only `save` or `load`, and refuse an empty quoted name. Quoted paths with spaces must come through with the quotes stripped. Whatever carries out the commands also needs a case for the new kind, and that still needs a look.

The tests should pin down several cases. `coverage save "/tmp/a session.dat"` must give the kind, the operation and an unquoted path containing a space. The load form must set operation "load". Then the errors: a bare `coverage` and `coverage save` both give "coverage takes 2 words". `coverage show x.dat` gives "unknown coverage operation 'show'". `coverage load ""` gives "coverage load needs a file name". I will put these tests in their own anonymous namespace after the trace tests.